The window refreshes itself after each editing command, which is easy to forget. Undo also depends on the caller, and some paths (the editor marking code changed) refresh twice. The window should refresh exactly once whenever the project signals a change, undo included, so the title and status stay in step with the model.

Today every command that changes the model calls updateAll on the window by hand: editUndo, editPaste, editDelete, the state and transition commands, runMachineCommand, initOderProc on accept, and fileNew. Some of them also set project->changed and emit signalChanged themselves. The refresh is tied to the call site, not to the change. Any path that changes the model without that explicit call leaves the title stale, and editorTextChanged emits and then refreshes again. I'll connect Project::signalChanged to MainWindow::updateAll in takeProject and disconnect it in closeProject. Then I drop the per-command refreshes and route the flag-setting through project->markChanged. Paste and delete still call updateAll when nothing changed, because the selection or current machine may need a refresh anyway. Paste now sets currentMachine and repaints before markChanged, so the refresh sees the new boxes.

The command table test already counts signals, changes and undo records. I'll add one assertion: when a command fired the signal in the window's own project, the title ends in " (modified)" exactly when the project is changed. That proves the refresh follows the signal without the command's own call. Separately, fileNew should refresh the window once, not twice, and leave the zoom label at 100%.